The extraction tests build the destination (TempDir) and the launcher's temp path from the host test folder, which uses forward slashes, so the destination ends up half in forward slashes and half in backslashes. The message-box check has to accept both spellings of it. The tests should give the code under test a consistent Windows-style path, so that the destination appears in messages in one form only.

Today `destText()` copies `::TempDir` and turns every '/' into '\\'. `Messages()` then replaces both that form and the raw `TempDir` with "\" in every caption and text. Two forms exist because the tests feed the code a mixed path. ExtractTest writes `TempDir` as `dir_->path()` plus "\\_I_\\", and LauncherTest sets `plan.tempPath` to `dir_->path()` plus "\\", while `dir_->path()` uses forward slashes. Scrubbing two spellings hides that the package sees a path unlike anything Windows would hand it. It also means a message with a wrongly converted path could still pass.

I'd rather fix the input than widen the matching. A `folder()` helper on the fixture returns `dir_->path()` with '/' replaced by '\\'. The snprintf in ExtractTest and the default temp path in LauncherTest use it. `Messages()` then only replaces `TempDir` itself, read once before the loop. I keep the `!temp.empty()` guard so an empty `TempDir` cannot loop forever. `dest()` stays in host form because the tests use it for real file access. The existing expected messages, with the destination written as "\", should still match. Any message that spells the destination differently would now show up as a failure.